On processors with AVX-512, the column update and scaling loops still run through the AVX2 forms. Dot products, absolute sums, the upper triangular solve (STRSV, upper, no transpose) and the inner step of the condition estimate have no AVX-512 form at all. These are hot paths in factorizations, solves and estimates, so AVX-512 machines give up speed that is available. The widest level the processor supports should serve all of these loops. Every result must stay bit-for-bit identical to what the plain in-order code stores, including ties, NaNs and odd lengths.

Today the AVX-512 forms file stops at `residual_rows`. The dispatcher checks only `avx512f` before it picks that level, and it sends `column_axpy` and `column_scale` to `forms::avx2` at any level of AVX2 or above. The bound-based sums, the column-oriented upper solve and the estimate step need AVX-512 versions that match the AVX2 ones. The dispatcher then has to prefer them at `kAvx512` and keep the AVX2 path as the next level down. The SDOT, SASUM, SSCAL and SAXPY entry points also need to reach these forms.

The rule that lets a vector form change the summation order is the one in vector_paths_forms.hpp. I compute the sum in whatever order the lanes give, along with the sum of the magnitudes. `decide` then says whether that bound pins down the float the ascending sum would round to. If it does not, the caller falls back to summing in order. Because of this, `dot_by_bound` and `abs_sum_by_bound` may keep two accumulators of eight doubles and reduce them at the end, and `estimate_row` can use `decide_less` on two such sums. All of the arithmetic stays in double, widened from float. A float-by-float product is exact in double, so a fused multiply-add rounds exactly like the separate product and sum. That is why `_mm512_fmadd_pd` is fine for `column_axpy`, `spread` and the `wp` update. It is not fine for `wm`, which is a double: there the product must be rounded on its own with a separate multiply and add.

For `upper_solve` I work by columns, not rows. Once x(j) is known, its column is spread into double accumulators for every row above it, and a second array collects the magnitudes. Row j then tries `decide` on its accumulated sum and only calls SDOT along the row, with stride `lda`, when the bound leaves the float open. The accumulators are stack arrays, so I process the rows in blocks of 512 from the bottom. At the start of each block I first add in the columns already solved in lower blocks. `spread` runs from the highest row downward, so the row that is solved next is updated first. The division by the diagonal happens in double before rounding to float, and it is skipped when `unit` is set. Row n-1 has no dot product at all.

`estimate_row` reads u with a stride, and the second pass needs the same elements again. For rows up to 2048 long, the first pass keeps the gathered floats in a stack buffer. Longer rows are gathered a second time. The first pass must not touch z. z is written only when the comparison is decided, and a return of -1 leaves z unchanged, as the header requires.

Tails are handled with masks throughout. `first_lanes` must not shift by 32 or more, which explains its special case. Masked loads give zeros in the unused lanes, and the gathered row is zero-padded too, so the padded lanes add nothing to either sum. The lane reduction uses the zero-masked extract, which avoids the undefined operand of the unmasked form. Masked 256-bit loads and stores need `avx512vl`, so `detect` should require it, along with the other extensions the AVX-512 level is meant to assume, before it reports `kAvx512`.

Tests should compare stored bits across every level the machine offers. They should cover sums that cancel, sums steered onto a midpoint so the bound stays open and the in-order fallback runs, NaNs and infinities, lengths that are not multiples of 8 or 16, solves that cross the 512-row block border, estimate rows both shorter and longer than 2048, and whole factorizations, estimates and solves.